Walking a format string into its pieces still carries range checks, and an exception path with them, for positions that can never fall outside the text. This code sits on the hot rendering path, so the checks and the throw path should go. Every piece must come out exactly as it does today.

ForEachPiece cuts each literal piece out with format.substr(start, count). substr checks start against the size and can throw out_of_range, so every call pulls in that branch and the throw machinery. This is probably what stops the per-piece work from becoming small straight-line code, the same goal as making the renderer's helpers internal so the compiler inlines them.

The positions never pass the end. After "%%", start becomes percent + 2, which stays within the size because percent + 1 < format.size(). After a specifier, start becomes percent + s.length, so I still need to confirm that ReadSpecifier never reports a length past the end. I'll add a small local lambda that builds the view from data() plus a from and to position. I prefer that to adding explicit clamps, which would bring the checks back. The function stays constexpr, and any out-of-range use during constant evaluation would still fail to compile. Tests should pin the pieces for an empty format, a trailing "%%", a specifier at the very end, and plain trailing text.